When the interface is set to Arabic, the "prayer is coming in N minutes" warning notification still shows the minutes count in Western digits. The rest of the Arabic UI uses Arabic-Indic digits. The warning's summary should use them too, so notices read consistently.

In NoticeTextOf, a warning (minutesBefore > 0) builds its summary by passing the prayer name and QString::number(notice.minutesBefore) into PrayerWarningSummary. QString::number always yields ASCII digits, so an Arabic summary ends up with something like "10" in it. The body is different: it uses FormatDecimalTime with UiWords(), which probably already localizes its digits, so only the summary leaks. The fix is to wrap the number in UiDigits, which I take to map digits to the active language's script. I keep the arg() call as it is rather than changing the translated string, so translators' templates stay the same.

The test for the bar's title and tip already checks that Arabic output contains no [0-9A-Za-z]. I extend it to build a warning for Asr at 15.5 with 10 minutes before. It then checks both the summary and the body, which covers the minutes and the time. English output should stay unchanged, assuming UiDigits leaves it alone.